When a show is on air, most of the encoding is done by threads the encoder starts for itself. Those threads come from the GUI thread, because the output's start opens the encoder there, so they run at the GUI thread's default priority and not at the air priority. The named air threads get the air role, but the threads doing most of the work do not. Under load the broadcast can then stutter. The encoder's own threads should run at the air priority, and the GUI thread should keep its default priority because the window is not on air.

Today the thread-role test starts a pipeline with a UDP stream target and waits for the recording file to appear. It then reads every thread in the process, checks the named air threads for policy and nice, and checks that the GUI thread itself is still SCHED_OTHER with nice 0. The encoder's worker threads are never looked at. On Linux a new thread inherits the scheduling policy and nice value of the thread that creates it, and it also inherits that thread's comm. The start's probe opens the encoder on the GUI thread, so its workers carry the executable's name and the default priority. That is the gap.

I could move the encoder open off the GUI thread, but that is a bigger change to the start path. I could also find the new threads afterwards and raise each one, but threads come and go, so that is racy. The simpler fix is to give the GUI thread the air role only for as long as it starts the encoder, then put back its own policy and nice, since lowering is always allowed. This needs a small scoped guard next to applyThreadRole. Wherever the start opens the encoder on the GUI thread still needs a look, and the guard has to wrap that call.

The test should take a snapshot of the threads before startOutputs. Afterwards it picks out threads whose comm equals the executable's file name cut to 15 characters, the comm limit. It skips any thread that existed in the snapshot and skips the main thread (tid equal to the pid). It needs Task to record the tid so these comparisons can be made. Each remaining thread must be SCHED_OTHER. Its nice must equal kAirNice when the role could be raised; if the system refused, it must at least not be above 0. The test should fail if no such thread is found at all, so that it cannot pass without checking anything. The existing check that the GUI thread is back at its default stays.